The main window is tied to a single station's document. When the program is started with several stations of one receiver, the window cannot switch between those stations, and closing the window shuts down only the first station. The window should be able to show any of the stations. Closing it should stop every station with its files closed. The setup-file commands should stay disabled while there are several stations. A station's own log folder should not be remembered as the result folder. The protocol page's evidence setting should stay on the first station.

Today CMainFrame holds its document as a reference, m_doc, bound once in the constructor. Every handler goes through it: the logging pane, the close question, the recordings folder, the receiver choice, and RefuseWhileMeasuring. A reference cannot be reseated. With several stations, each station has its own CTAVIKSDIDoc and main view, and the frame must follow whichever station is shown. So the member becomes a pointer, m_pDoc, set from the constructor's document. Most of the work is mechanical: most m_doc uses turn into m_pDoc->. The reflowed MessageBox continuation lines are only formatting.

The behaviour that matters is in a few places. In closeEvent the old code called DeleteContents on the one document, so any other station's measurement would stay running with its files open. I loop over GetDocuments() instead, which the header describes as every station's document, or the frame's own alone with one station. The close question still asks the shown document's prompt and still depends on m_bRunning, as before. The log folder from the shown document's protocol header is now remembered as the result folder only when m_pStations is null. The comment says it plainly: a station's folder is not the results'. Writing a per-station folder into the remembered setting would mislead the next single-station run.

SetToolbarState now leaves ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE alone when stations exist. The header says the setup files belong to the command line in that mode, so those actions must stay off. They are probably disabled once when the stations are set up. Other code still needs a look to confirm that. Start, Stop, Pause and Detect keep following the state, because their actions now loop over every document.

ShowEvidenceSettings used m_pView, but m_pView follows the station shown. The evidence setting lives on the first station's protocol page, since the first station is the frame's own document with its result window. So I take m_pStations->GetView(0) when stations exist and fall back to *m_pView otherwise. Another option was to push the evidence to every station's protocol view. The description ties evidence to the frame's window, though, so the first station is the right target. OpenRecordingsFolder and UseReceiver keep acting on m_pDoc. The header says the receiver is the command line's with several stations, so those paths are probably refused or hidden elsewhere in that mode. I need to check that those menu entries cannot reach a non-first station's device.

Beyond this file, the header gains SetStations, MarkStations, GetStations, GetDocuments and GetDocument, plus a forward declaration of CStationsView. The include of StationsView.h is needed for GetView(0). The measurement actions loop through a helper over member-function pointers. The accelerators and Specify Result File use m_pDoc. The application gets a Documents() list so its destructor stops every station and clears each folder chooser. Its InitInstance branches to InitStations when more than one station is given. MakePlayer appears in the listen code, probably so the player can be rebuilt for the shown station.

Tests should cover these points. With two stations, closing the window calls DeleteContents on both documents. The file actions stay disabled after SetToolbarState with any state. The result folder is not remembered on close in station mode but is with one station. ShowEvidenceSettings reaches the first station's protocol view even when another station is shown. With one station, everything behaves as before: the file actions follow nFiles, and DeleteContents runs once.